The sources do not follow one consistent layout. Many lines run past the project's line-length limit, and long calls, function signatures, Qt test macros, signal connections and resource paths are wrapped differently from file to file. Include order and brace spacing also vary. I want the code brought into the project's standard formatting everywhere, this file included, with no change in behaviour. Reviews get noisy when every edit also re-wraps its neighbours, so the tree needs a single consistent baseline.

In this file several lines exceed the limit the formatter enforces: the `setPixmap` call with the long `:/vaj.ui.main/...scale-125.png` resource path, the `connect(... SIGNAL(statusChanged()) ... Qt::UniqueConnection)` call in `onStorageLocationRegistered`, the `moveToTop` definition, and the `//%` source-text comment above `qtTrId("FolderConnectSubtitle")`. Other files have the same kind of drift: `QTRY_COMPARE_WITH_TIMEOUT` arguments, `QSignalSpy` construction, constructor initialiser lists, include ordering and `{ 0, ... }` brace spacing. I'm applying the formatter across the board rather than hand-wrapping individual lines, so the result is reproducible.

For the code lines the only change is where line breaks go. Arguments, connection types, string literals and the pixmap path stay the same, so behaviour can't shift. In calls I break after the opening parenthesis and indent the arguments, and in signatures I wrap the parameter list onto its own line. This matches how the formatter handles the neighbouring files. Reordering includes in other files is probably harmless, but a header that depends on an earlier include would now show up as a build failure, so I'll check that everything still compiles.

The comment is the one spot where formatting could change behaviour. `//%` lines carry the translation source text, and the formatter splits this one, leaving "stored." on a plain `//` line. lupdate probably only joins consecutive `//%` lines, so the extracted text for `FolderConnectSubtitle` may be cut short. That needs a look: regenerate the translation files and compare the entry before I accept the wrap. Apart from that, the existing tests and a clean build are the check, since no logic changes. A formatter dry-run on CI would show the tree staying clean.